Wallet files are saved only in the classic layout. The document class cannot open a file written in an encrypted container, and it cannot save one either. I want the document to read both kinds of file and tell them apart on its own. It should ask for the password once and load an encrypted file whole or refuse it. Each opened file should keep its own container when it is saved again. New documents should follow a chosen default. A save must never use a weaker key-derivation cost than the file was opened with.

Right now openFromBytes clears the accounts and hands the bytes straight to WalletFile::load. When the load fails partway, the document keeps what was read, marks m_loadFailed and still reports Opened. After that it checks the password and ties itself to the path unless the load failed or the version is unknown. OnSaveDocument always writes WalletFile::store(contents()), so every save comes out in the classic layout. Nothing in the document records which container a file came from. WalletFile now provides containerOf and a store overload that takes a container and a KdfCost, so the document is the piece that has to use them.

In openFromBytes I branch on WalletFile::containerOf(bytes) right after the accounts and load state are cleared, before anything is loaded. Encrypted bytes go to a separate openEncrypted. Its rules differ from the classic path's: the file loads all or nothing. The reader checks the header before the password prompt appears, so a damaged header gets "Invalid File Format !" without asking for anything. Next comes the prompt in Verify mode, the same one a classic file uses. The unlock result then maps to an outcome. A wrong password becomes NotOwner. Damage becomes the new OpenResult::Damaged. Out-of-memory is also treated as Damaged, but its notice names the memory the key derivation needed. The classic bytes inside still go through guarded(), which already shows the notice. Once they are loaded, the reader's plaintext is wiped. If that inner load failed, I refuse the whole file instead of keeping a partial document. I also compare the password stored inside the file with the one the user typed, because a file sealed under a different password does not belong to this owner.

Opening the file and tying the document to it should not be written twice. I move the existing tail of openFromBytes, from the result onward (setPathName, the modified flag, documentReset), into a shared opened(path, encrypted, cost) helper that both paths call. The helper also stores m_kdfCost and the encryption state. For an encrypted file the cost is the stronger of m_leastKdfCost and the cost in the file's header, taken field by field with std::max on opsLimit and on memLimit. That is how a save avoids weakening a file, and the header records what the file already paid. A classic file gets m_leastKdfCost.

Edge cases: refuseOpen leaves an empty document in the window, and that is really a new document, so it has to reset m_kdfCost and apply m_encryptNew just as OnNewDocument does. Otherwise a refused encrypted open would leave the window's document marked as encrypted. On a cancelled prompt, nothing has been loaded and the result is Cancelled. On save, the container follows m_encrypted and the file is sealed at m_kdfCost. The bad_alloc that store may throw probably ends up inside guarded(), and I still need to confirm that guarded() turns it into a notice for Direction::Store.

The header also needs the new enum value, the encryption accessors, setEncrypted, setEncryptNewDocuments, setKdfCost, canSwitchEncryption and the encryptionChanged signal. setEncryptionState is probably the place that emits the signal. Whatever shows the encryption state, probably the UI and the CLI's check output, will depend on these.

Tests should cover several things. An encrypted file opens, then saves back encrypted with the same export. A wrong password is refused as NotOwner and the document is left empty. A flipped byte in the header or the body is refused as Damaged, loadFailed() is true, and no prompt is shown for a bad header. A file opened at a high cost keeps at least that cost when saved. A refused open or New gives the default container.